Saving a file from the file viewer pane does not give back what was opened. A file left untouched comes back changed. Its bare CR line ends and mixed line ends lose their original form. No-break spaces become plain spaces, and U+2028 line separators become real line breaks. Engineers use the viewer on instrument files, such as startup and Shift-JIS files, where these bytes matter. An untouched file must save back byte for byte. An edited file must keep each line's own ending and characters.

Today `FileViewerSheet::close` copies `pane.stored`, replaces its `text` with `pane.memo->toPlainText()` and writes that. Two things go wrong there. `toPlainText()` changes the document on the way out: it turns no-break spaces into ordinary spaces and U+2028 line separators into line feeds. Worse, one flat string throws away which line ended how, so the writer can only apply one line-ending style to everything. A file with "a\rb\n" or "a\r\nb\nc\rd" cannot survive a save even when nobody touched it.

I'd rather not undo `toPlainText`'s substitutions afterwards, because a real space can't be told apart from a former no-break space. Instead I read the document block by block: each `QTextBlock::text()` keeps the characters as they stand, and blocks map one-to-one onto the lines shown. A small `linesOf` helper gathers those texts. The stored content then rebuilds itself from the lines through a `withLines` call, probably pairing each line with the ending it had when read. The content type's text becomes an accessor, `text()`, used when filling the memo. How `withLines` treats lines the engineer added or deleted, a missing final line end, and files that are empty or hold only "\r\n" still needs checking on that side.

Tests should open awkward files and save them unchanged, comparing the saved bytes with the originals. The cases are CR-only files, mixed endings, LF CR, CR CR LF, no-break space, U+2028, U+2029, undecodable bytes, the empty file and a file of only "\r\n". Other tests should edit a line and confirm that the other lines keep their endings, and open a Shift-JIS file and check it shows Japanese. While here I'll also tidy the button's `connect` lambda onto fewer lines.